The record managers for master-detail documents and for articles build and own a grid model for each detail table (lines, receipts, provisions, tables; suppliers, stock, rates, categories, images). That puts a view concern into the business layer. It also forces a hand-written destructor rule that the models must be deleted before the tables they show. The managers should only own their in-memory detail tables, as children of the manager. Whichever screen shows a table should supply its own model. This keeps the managers free of presentation code and removes the fragile destruction-order rule.

Today `CrearTablaDetalle` in the master-detail manager takes a `TQorModeloMemTable *&` out-parameter. Once the table is built and filtered on `kFiltroVisibles`, it creates `new TQorModeloMemTable(tabla, this)` and stores it in `dsLineas`, `dsMesas`, `dsProvisiones` or `dsRecibos`. The article manager does the same in the `crear` lambda inside `CrearTablas`, for its five detail tables. Both models and tables are Qt children of the manager. A table is created before its model, so if Qt's child cleanup were left to run, tables would go first and the models would briefly point at dead tables. That is why both destructors delete the models explicitly, with the comment that the grids' models go before the tables they show. The rule is correct but fragile, and it exists only because the managers hold view objects they have no real need for.

I would rather remove the models from the managers entirely than keep them and reorder or reparent them, for example making each model a child of its table. Reparenting would fix the order, but the manager would still be coupled to the grid layer. Any screen that wants a different model, or none, would still pay for these. Without the models, `CrearTablaDetalle` and `crear` take only the column list. `QorModeloMemTable.h` is no longer included in either source file, and the forward declaration and the `ds*` members leave the article header. The master-detail header probably needs the same cleanup of its `ds*` members, which I still need to check. The master-detail destructor keeps clearing `BeforePost`/`AfterPost` on `Lineas`, `Recibos`, `Provisiones` and `Mesas`, because those lambdas capture `this`. The article destructor keeps clearing `BeforePost` on its tables. In the article header, the `Liberar` override only forwards to `TPSBaseRegistros::Liberar()`, so it can go.

The risky part is the callers. Every place that reads `dsLineas`, `dsProveedores` and the other models, probably forms binding grids, has to be found and changed to build its own model over the manager's table. Each such model must be destroyed before the manager, since the tables die with the manager. A model parented to a widget that outlives the manager would again point at a dead table. Whether each caller gets that ordering right still needs a look.

A test should check that both managers still create every detail table active and filtered on visible rows, with the `BeforePost`/`AfterPost` hooks attached. It should also check that destroying a manager, with an outside model that was deleted first, runs cleanly and fires no hook.